BridgeController has grown into one class that handles everything. It authenticates devices, runs pairing, relays allowlisted requests to the Codex app-server, forwards approval questions and answers, and also holds the state the window binds to. All of that sits in one header and one source file, with per-connection maps and device handlers side by side. That makes the class hard to read, hard to test piece by piece, and risky to change. I want the controller to stay what the window and terminal see, with the device-facing work split into separately testable parts. Its observable behaviour must not change.

Today BridgeController owns all of the device-facing state directly. That includes pairingRequests_, trustedPeers_, authorizedPeerNames_, the localHellos_ and remoteHellos_ maps, and pendingServerRequests_. It also exposes public entry points: handleData, handleConnected, handleDisconnected, relayEvent and handleServerRequest. The comment says these are public so the tests and the fuzzer can drive them. The static isAllowlisted and isApprovalMethod checks live there too. Private helpers cover the rest: sendMessage, broadcast, handleHello, handlePairingRequest, handleRequest, handleServerResponse, authorize and deauthorize. So the same class that publishes Q_PROPERTY state also decodes envelopes and tracks per-peer hellos. That mixing is the problem.

I'll split it along the seams that already exist. The per-connection records (authority and both hellos) become PeerSessions. Sending and broadcasting become DeviceSender. Hello, pairing requests and the trust store move into PairingHandler. The allowlisted request relay and event forwarding go to RequestRelay. Pending server requests go to ApprovalRouter. DeviceIntake decodes incoming bytes and dispatches by kind to those parts. The controller keeps only the published state, the logs, start, launch at login and the app-server restart. It still binds its getters, but they delegate: pairingRequests() goes to pairing_.requests(), authorizedPeerNames() to sessions_.authorizedNames(), and pendingServerRequestCount() to approvals_.openQuestionCount(). The window's property interface stays unchanged.

Another option is to keep the state in the controller and pass references into free functions. That would leave the controller as the owner of every map and would not make the parts independently testable. Giving each part its own state and its own change signals fits better. PairingHandler emits requestsChanged and trustedPeersChanged, and PeerSessions emits authorizedNamesChanged. The controller forwards these to its existing notify signals instead of emitting them by hand.

Construction order is the main edge case. The members are built in declaration order, and each part holds references to the ones before it. So sessions_ must come before sender_, pairing_, relay_ and approvals_, with intake_ last. identity_ must be filled before pairing_ is built, because pairing_ takes identity_.get(). So identity_ has to be taken from the neighbours in the member initializer, not later in the constructor body. I'll note the ordering in a comment above the members so nobody reorders them. One further point: once the identity has been moved out, the constructor body still checks neighbours_.identity for the failure message, and that check needs a look. A refreshTrustedPeers call in the constructor now belongs to PairingHandler's own constructor. Each part needs a way to log, so I'll add a private activityLog() that builds an ActivityLog routed to log().

Other code has to follow. wireNeighbours switches its lambdas to call intake_.handleData, handleConnected and handleDisconnected, relay_.relayEvent and approvals_.handleServerRequest. Those lambdas keep the QPointer guard, so nothing runs after the controller is gone. handleStatus and handleLog become private because they stay with the controller. The header drops <map> and protocol/BridgeMessage.h and includes the new part headers. Tests and the fuzzer that called the public handlers will probably need to target the parts directly. Callers of isAllowlisted and isApprovalMethod will need to find them at their new home, which still needs a look.

The tests should pin down that behaviour is unchanged. A non-version-1 envelope gets "Incompatible protocol version." Ping answers "pong". Bridge-only kinds from a device are ignored. Disconnect clears authority and hellos. Pairing, trust and authorized-name changes still raise the controller's notify signals. Pending approval counts still track open questions. Events arriving after the controller is destroyed must do nothing.